When the failing-disk test runs as root, it drops to an unprivileged user to run the export program. If that user cannot reach the build's programs, for example because the build tree sits under a private home directory, the test fails for reasons unrelated to disk failures. It should be skipped with a clear reason instead.

Today failingFile only checks, when geteuid() is 0, whether unprivilegedUser can find a uid/gid to drop to, and skips if not. Root writes everywhere, so the test relies on the child running as that user for the read-only folder rows to mean anything. But finding a user is not enough. If the build directory or a parent of it is not traversable by that uid/gid, the child probably cannot even exec SCORLET_EXPORT_PROGRAM. The test then reports a failure that looks like a disk-handling bug but is really an environment problem.

I'll nest the root handling into a block. After the user is chosen, I'll ask userCanRun whether that uid/gid can reach the export program's path, and QSKIP with a specific message if it cannot. That is better than loosening directory modes, which the test should not do outside its own folder. userCanRun needs to exist or be checked; it probably tests execute access along the path as that user. Non-root runs are unaffected.